Today a disk image kept inside an archive (ZIP, gzip, 7-Zip, RAR, LZH) is refused outright: the user is told to unpack it first. Many dumps are shared that way, so people have to unpack by hand before they can even look at one. I want an archive that is given as a file to be read as if its files had been given: a D88 or other image inside, a KryoFlux stream set, or several dumps of one disk. The listing should say which kind of archive the disk came from. Builds that cannot unpack archives should keep refusing them as now. Archives nested inside archives should not be opened.

Right now ReadThroughDoor reads the first 16 bytes, asks ArchiveKind whether they look like an archive, and if so stores that text in opened.archive, opens an empty memory image and returns. The programs then print the refusal, which takes the form "it is an LZH archive; unpack it first". The help text in kContainerOrder says the same. Nothing ever reaches the contents, so the cause is simply that the archive path stops at detection.

The unpacking itself and the "read these files as one dump" logic belong in a separate archive reader: UnpackArchive, which returns memory files or a refusal, and OpenImageFiles, which picks a KryoFlux set, a single image, or a merge. That reader also provides ArchivesAreUnpacked, so a build without the library keeps today's behaviour. What remains here is the glue. I also considered letting OpenImageBytes unpack, since it shares ReadThroughDoor. But OpenImageFiles will probably end up back in the bytes path for each inner file, and then an archive inside an archive would be unpacked too. So I'm adding an unpack flag: true from OpenImage for a file given by path, false from OpenImageBytes.

The kind label comes from the detection text. I take what stands before the ';' (or "archive" when there is none) and strip a leading "it is an " or "it is a ", which leaves "LZH archive". That label goes into opened.from_archive and prefixes conversion.summary as "kind: what". Here "what" is "a D88 image" when the container is kD88, and the inner conversion's summary otherwise, so the first listing line says what the archive gave. The untrimmed text before the ';' is what UnpackArchive receives as its description.

Bounds come next. The whole archive is read into memory, so I refuse it up front when its size exceeds kMaxUnpacked, with "the <kind> is over N MiB; mektarn reads no more". N is kMaxUnpacked shifted down by 20 bits. A short ReadFileBytes gets its own refusal. Gzip holds one nameless stream, but OpenImageFiles probably keys on file names (stream files, extensions). So I name the stream as gzip would: the archive's base name after the last '/' or '\', minus a trailing ".gz" or ".GZ", and only when something is left before it. Otherwise the name is "data". Any refusal, from the bounds, UnpackArchive or OpenImageFiles, resets opened to a fresh OpenedImage, puts the refusal text into opened.archive so the programs report it the way they already do, and opens empty memory. In every case opened.source_size is set to the archive's own size afterwards, because the inner read may have overwritten it.

Other parts move with this. kContainerOrder has to describe the new rule and still mention the refusal on builds that cannot unpack. The KryoFlux reader has to accept stream files held in memory, since unpacked files never touch the disk. Each program's use of from_archive still needs a look.

Tests should pin down several cases. A gzip-wrapped D88 should open with a summary that starts with the archive kind and ends with ": a D88 image". A ZIP holding a stream set should decode. An archive larger than the bound should give the "over … MiB" refusal, keep source_size and leave an empty image. A ".gz" file with no stem, or a file without that suffix, should name its stream "data". An archive given as bytes should stay refused. A build without archive support should keep the old "unpack it first" message.